Reading a unit backup archive is slow. Every Tarqatrone bank and multi scans the whole archive to find its own entries, and an archive may list tens of thousands of them. Loading a backup should take time roughly in line with the archive's size, not that size multiplied by the number of banks. The result must stay exactly the same.

Right now MultiTarqaDat::readZipEntries calls lastEntryPerSlot three times, for the "U_", "L_" and "M_" kinds. Each call loops over every entry in the zip and filters by prefix. UnitBackupImage::readTarqaBanks runs this for every bank and every multi, so the full entry list gets scanned over and over. My plan is to group the entries by their top-level folder in a single pass (entriesByFolder). Each reader then receives its folder's list as an optional folderEntries pointer and passes it on to lastEntryPerSlot as candidates. I'm making the parameter default to nullptr so that standalone bank files keep the full scan with no change, and TarqaDat gets the same parameter.

The order matters. Candidate lists keep archive order, so "a later entry replaces an earlier one" still chooses the same entry. The name check inside lastEntryPerSlot still runs on every candidate, so the grouping only narrows the search and decides nothing on its own. A folder with no entries should get an empty list, not nullptr, otherwise that bank would fall back to scanning everything. Entries with no '/' are left out of the grouping. A test should confirm that a backup containing duplicate slot entries and unrelated folders gives the same chosen indices with and without candidates.